Where the kernel's memory monitor (DAMON) runs, the sound session tests stop judging the holes' lengths, and the header comment says the holes are only named in the trace. That leaves the holes unchecked. Each hole should still be judged against the kernel's witness on such machines. The fixed length cap is what gets dropped. The output and the comment should say so plainly.

Today LengthsToJudge in SoundSession returns every hole when the memory monitor is off and an empty list when it runs. The message it prints says the holes' lengths are not judged, and the header comment matches: the holes are still named in the trace, and only the tone is judged. That wording makes a monitored machine sound like a free pass. In fact, only the fixed cap on length is waived there. Each hole still has to be explained by the kernel's witness through ExpectHolesWitnessed, and the tone between the holes is judged as well.

So I keep the function's behaviour and its name, and rewrite the comment and the printed line. Both should say that holes are judged against the kernel's witness alone, not against a fixed length. Alongside this, the related tests move to judging the tone between holes and from the new sound's start, through FromTheNewSound. Those tests should pin down that no window is impure without a witness. I still need to check that ExpectHolesWitnessed really runs on every path on monitored machines, so the comment stays true.